Rounding a double to a whole Long or Integer is an out-of-line call, yet the redraw does it for every point it draws. At a million entities that call overhead adds up. The same rounding is wanted without the call, with results that stay exactly the same.

Today RoundToLong and RoundToInteger live in the numbers source file. Each takes std::nearbyint of its argument and returns 0 for NaN. A result at or beyond the type's max or min is saturated to that limit, and anything else is cast. The redraw's device-pixel rounding, the arc points in AppendArcPoints and probably other hot paths call these per point. Because the definitions sit in one translation unit, the compiler probably cannot inline them into the drawing loops. So I am moving both definitions into the header as inline functions. That leaves the names and signatures unchanged, so no call site has to change. The header then needs cmath and limits.

The semantics must not drift: nearest with ties to even, saturation, and NaN mapping to 0. The test should compare both functions against nearbyint clamped to the 32-bit and 16-bit ranges. It should cover halves such as 0.5, 1.5, -1.5 and -7.5, values just under or over a half, both zeros, and points just inside and outside each boundary (32767.49, 32767.5, -32768.5, 2147483647.49, -2147483648.51). It should also include huge values and both infinities, and expect 0 for NaN.